Several test files each build the talvane-cli path from the application directory and repeat the same "skip when the tool was not built" check. This duplication lets the path and skip message drift apart. One shared way to locate the tool and skip is wanted.

Today this live script-smuggle test builds its own path to talvane-cli from QCoreApplication::applicationDirPath(). It uses QFileInfo::exists to skip with "talvane-cli was not built". The query, export, format, exec, failures and ddl CLI tests repeat that logic, and some define their own CliPath() helper. The exec and failures fixtures also each carry an identical Script() helper over a QTemporaryDir. I am pulling the path and the skip into a shared tests/clitool.h that offers CliPath() and a REQUIRE_CLI() macro. The fixtures that write scripts get a common CliScriptTest base.

I use a macro rather than a bool helper because GTEST_SKIP has to return from the test body itself. The order of checks in this test stays the same: REQUIRE_LIVE_DB comes first, then REQUIRE_CLI, then the script-writer skip. The local CliPath definitions must go, or they probably collide with the shared one. The real check is that every test still skips cleanly when the tool is absent and still runs when it is present.